Tests of AppAnalytics can't see which events are tracked or with what parameters. Events are queued, then possibly skipped or posted off-thread. We need a test-only way to observe each trackEvent call exactly as made, so tests can assert event names and parameters without real network posts.

Today trackEvent copies the name and parameters into a lambda and hands it to m_queue->async. On the queue it checks skipReason() and either logs a skip or builds and posts the payload. In a test the gating often skips the event, and otherwise the post goes off-thread. waitUntilQueued only tells me the queued work is finished, not what was requested. Hooking into payload building would miss skipped events and would depend on gating state. So I'll call an optional std::function synchronously at the top of trackEvent, on the caller's thread, before anything is queued. The test then sees every call no matter the gating, and needs no waiting.

The observer is a plain member with a setter. It isn't synchronised, so tests should set it before tracking. It runs on whichever thread calls trackEvent, which the comment states. An empty function means no call, so production behaviour stays the same. I need <functional> in the header. Tests should check that the observer gets the exact name and parameters, and that it still fires when skipReason() reports a skip.